Right now only the favorites entry dialog can be shown modally and wait for an OK or Cancel answer. Other secondary windows need the same thing: open over the window that asks, keep the program's events running while waiting, and return the result.

FavoriteEntryDialog has its own ShowModal and EndModal, along with the showing_ flag, the optional result_ and the ModalResult enum. ShowModal refuses a second showing and returns Cancel. It makes the window transient and modal, calls BeforeShow, presents it, waits with WaitUntil until a result arrives, then hides and returns the result, counting no answer as Cancel. None of this is specific to favorites, so I am moving the whole loop, the state and the enum into SecondaryWindow. I am not copying it into each new dialog.

The favorites dialog still has setup of its own. It sets keep_above, grabs the default button and focuses ename. I am turning that setup into an override of a new virtual BeforeShow hook on the base class. That override takes the name BeforeShow, so the subclass hook becomes BeforeShowing, and Tfaddfav has to rename its override to match. I should also check any other subclasses that override BeforeShow. OkClick and on_delete_event still call EndModal, which now lives in the base class.

A test should cover these cases: OK returns kOk, the close box returns kCancel, a second ShowModal while one is showing returns kCancel, and Tfaddfav still runs FormActivate before showing.